The test that feeds unusable login exponent/modulus settings checks that the log never contains the word "secret". That word is common enough to show up in ordinary log wording, so the check can fail without any value leaking. It should look for a marker nothing else would ever log.

The loop in SettingsReplaceTheDefaultsOnlyWhenUsable runs three unusable exponent/modulus pairs. Two of them hide the marker "secret" inside otherwise numeric text: once between digits, once padded with spaces. For each pair it clears the log, confirms that strKeyStoreKey, loginExponent and loginModulus keep their defaults, and then asserts that logHoldsNone({"secret"}). The weak point is the marker. "secret" is a plain English word, and a log message about key store or login settings could probably contain it for legitimate reasons. That would make the test fail even when no rejected value was echoed. I could ask for the log wording to avoid that word, but a test should not limit how messages are phrased.

So I'll swap in a short, mixed-case, non-numeric token, "q7Zkw", in the same two positions and in the assertion. Because it is non-numeric, the values stay unusable. Because it sits in the same spots, the between-digits and whitespace-padded cases are still covered. The test still pins two things: the defaults survive, and the marker inside a rejected raw value never reaches the log.